Two tests in the interpreter suite build the same fixture by hand. One covers member reads through the prototype chain and the other covers member stores with their read-only, frozen, inherited and accessor rules. Each makes a prototype object with an "inherited" number and a native getter/setter accessor, then makes a fresh object whose prototype is that object. The six duplicated lines hide what differs between the two tests and invite drift. I want the fixture built in one place so each test states only its own values, with no change to test behaviour.

Today both tests repeat the same setup. They create a prototype with NewObject and Put an "inherited" real on it. They wrap a native accessor pair from JS_NewNativeAccessorPair in JS_ObjectValue and install it with JS_DefineValue under JS_ATTR_NONE. Then they create the receiver object and point its obj()->prototype at the prototype's obj(). The only differences are the inherited value (5.0 against 1.0), the accessor name ("g" against "s") and the native pair (ReceiversK for both slots against GetSeen and SetSeen). Everything else is identical, which makes the tests longer and makes the meaningful parameters hard to spot.

I'll add a helper on the Interpreter fixture next to the existing helpers. It takes the inherited number, the accessor name, and the getter and setter JSNatives, and returns the new receiver. Both tests still use the prototype afterwards, or at least keep it as a named value, so the helper can't just drop it. I considered returning a pair or a small struct. An out-parameter JsVal* filled with the prototype keeps each call site down to two lines, "JsVal proto;" followed by the call, and leaves the later code, which refers to proto and o by name, untouched. That needs JsVal to be default-constructible, which the declaration-then-assign form relies on. This probably holds, but I should confirm it compiles.

The order of operations must stay the same as the inline code. The prototype has to be fully populated before the receiver's prototype pointer is set, and the accessor must still be defined with JS_ATTR_NONE so the store test's accessor and inherited-write rules behave as before. The RValue pair is a local const inside the helper, just as it was a local in each test, so nothing about its lifetime changes. Calling NewObject from the helper works because it is a fixture member, the same way Obj and the code builders are.

Nothing outside this file should need to change. No new test is needed. The existing read and store tests remain the check, and they should pass unchanged with the same expectations. If either fails after the refactor, that means the helper diverges from the old inline setup.